Menu-item kind rules are enforced differently by each backend. The GTK backend refuses text on a separator and check marks on non-check items. The simulator refuses only the check mark and lets a separator take text. So the same program call succeeds on one backend and fails on another. The rules should be decided once, in the framework, so that every backend behaves the same. They should also fail with one shared set of messages, and the contract tests should be able to pin them down.

Today the framework's menu_item_set_text, check_menu_item_set_state, menu_item_text and check_menu_item_is_checked pass straight through on_item to the native operations. Each backend checks the item's kind on its own. GTK returns its own SEPARATOR_HAS_NO_TEXT and NOT_A_CHECK_ITEM errors, returns empty text for a separator and false for a non-check item. The simulator only rejects set_checked on a non-check item with "not a check item". That divergence is the bug. Patching the simulator to copy GTK would still leave every future backend to get it right again. So I'll put the checks in the framework, ahead of on_item, using the item object's kind. I'll add a local Kind alias. Setting text on a separator fails with MENU_ITEM_HAS_NO_TEXT, and setting the mark on anything but a Check item fails with MENU_ITEM_HAS_NO_CHECK_MARK, both presumably declared in menu.h. The queries stay lenient: a separator answers empty text and a non-check item answers unchecked, matching what GTK did.

The backend checks then come out, and the native contract comment should say the framework never asks a backend for what an item's kind lacks. The same comment says an item joins one menu at most. GTK's tray_create check for an item already having a parent is probably also moving up, which still needs a look elsewhere. Contract tests should cover each kind against each operation, checking both the error text and the lenient query answers on every backend.